In the picture export context menu, the plane pointer's click-to-add-points action appears before the keyboard pointer's toggle action. The click-points item should be the menu's last entry, after the keyboard toggle, so the menu order is predictable and consistent.

Right now buildLayout adds planePointer_->clickAction() to pictureExport_'s menu right after the plane pointer is created and connected. The keyboard pointer's toggle action is added only later, once keyboardPointer_ exists. Since addMenuAction probably appends in call order, the click action ends up before the keyboard toggle instead of being the final item. The cause is simply where the call sits in the construction sequence.

The smallest fix is to move the click action registration so it comes right after the keyboard toggle is added. The plane pointer is already built by then, so nothing depends on the earlier spot. I could instead teach the menu to insert actions at a chosen position, but that adds machinery for a single ordering rule. I'll leave a short comment saying the click item must stay last, so later additions go above it. A test should check that the last action in the export menu is the plane pointer's click action and that it directly follows the keyboard toggle.